Several source files, including the frame list widget and the test suites, have lines longer than the project's column limit. Running the code formatter over them produces a large diff every time, which buries real changes in review and makes the formatting check fail. The wanted outcome is that these files already match the formatter's output, with long signatures, expressions, call chains and test rows wrapped the way the formatter wraps them. Nothing about behaviour, painting, captions, thumbnails or test data may change; only the layout of the source does.

In this file, the delegate's paint override takes its signature on one long line. So does the QRect for the caption text under the thumbnail. In FrameDrawRect, both the fitted size computation and the returned QRect run past the limit. FrameCaption chains three arg calls on one line. The thumbnail scaling in FrameListWidget::makeItem also runs long. All of this compiles and behaves correctly. The only problem is that the formatter wants these lines wrapped, so any later edit near them picks up unrelated reflow.

I want the exact wrapping the formatter produces, not my own preferred style. Otherwise the next formatter run would undo it. That means a few things. The paint parameters continue aligned under the opening parenthesis. The fitted size breaks after the equals sign and is indented one level. The QStringLiteral gets one arg call per line, each starting with a dot. The thumbnail assignment breaks after the equals sign. I could shorten the lines by hand, for example by adding locals for the thumbnail rectangle pieces or building the caption differently. But that changes code that nobody asked to change, and the formatter might still reflow it. Leaving the tokens exactly as they are and letting only whitespace move keeps the job easy to review.

The same limit applies across the project, so the settings tests, the frame file tests and the end-to-end test need the same treatment. One case needs care: a long string literal in the settings test. The formatter splits it into two adjacent literals. The compiler joins them again, so the text passed to ini.parse stays byte for byte the same. I'll check that the split falls inside the literal and drops no escape sequence. The QTest::newRow rows with streamed values and the xdotool argument lists only move whitespace.

No new test is needed, since behaviour cannot change. The checks are that the whole build still compiles and the existing tests pass unchanged. After that, running the formatter in check mode over these files should report nothing, which proves the layout is now stable.